Copies into the shared folder can trip over each other. The copier thread copies a database after a cycle while "NET" setup and the status copies write into the same share on their own. Each copy stages a fixed ".part" file beside its destination, so two writers to one file can ruin each other's copy. The per-file lock is also keyed by the path exactly as written, so a name spelled with another letter case, a trailing slash or a link gets its own lock. I want one writer per file at a time, and a file's lock to be the same however its name is spelled.

Today `FileLock` looks up `fileLocks_` by the raw path string. `Run` takes only the source's lock around `filecopy::CopyReplacing`, which keeps a writer using `LockForWriting` off the file while it is being read. Nothing guards the destination. Other copies into the share call `CopyReplacing` directly: the archive copy in share setup and `CopyFileWithStatus`. `CopyReplacing` writes to `destination + ".part"` and renames it over the destination. Its comment assumes one writer per destination, and within the station that no longer holds. A raw-string key also splits one file across several mutexes, for example "/a/b", "/a/b/../b" or a link to the folder.

I will normalise the key first. The folder part is resolved with `canonicalFilePath`. A destination folder that does not exist yet canonicalises to an empty string, so in that case I fall back to `QDir::cleanPath`. For the name part I use `StationFolder::FindCaseInsensitive`, so a name is keyed in the case the copy actually finds on disk. I compute the key before taking `mutex_`, so the filesystem lookups happen outside the map lock.

Next I add a public `ShareCopier::Copy` that holds both the source and destination locks for the whole copy, and `Run` calls it. Taking the two locks one after the other could deadlock if two copies ran in opposite directions, so I use `std::scoped_lock`, which orders them safely. One edge case needs its own branch. When source and destination resolve to the same key, `FileLock` returns the same mutex, and `scoped_lock` on one mutex twice would self-deadlock. In that case I lock it once and let `CopyReplacing` refuse the self-copy as it does now.

The direct callers switch to `station.shareCopier.Copy`, and the comment in `CopyReplacing` is updated to name the lock. Share setup stops special-casing the station folder, so that case probably needs the refusal the setup side adds. Tests should pin down three things. Different spellings of one file share a lock. A copy onto itself returns without hanging. Concurrent copies to one destination each leave a whole file.